When a backup, a schedule check, a run on an inserted medium, the backups before log-off or a command to the background instance fails, the error box tells the user "Fehler in subMakeBackupNow", "Fehler in TimerAutoBackup_Timer" and similar. These are internal routine names that mean nothing to a user. The check wizard formats its own error text in a different way. Error boxes should instead say in plain, translatable German what the program was doing when the error happened, and the error number and description should stay in the text. The wording should be the same wherever the same kind of work fails.

Today every catch site passes a hard-coded routine name as a string to `showProcedureError`. That function builds "Fehler in <name>: [number] description". If the name is empty, it falls back to "Der Fehler N ist aufgetreten: …". The main window's `runWithProgress`, the windowed one-shot run and both job runners in `BackgroundInstance` all pass "subMakeBackupNow". The scheduler, the medium handler, the log-off pass, `BackupRun::startBackup` and `CommandServer` each pass their own internal name. `CheckWizard::executeWork` bypasses the helper and builds a "subExecuteWork: [..]" string itself. The cause is that the caller supplies a free-form identifier rather than a description of the work that failed.

I'll replace the string parameter with a small enum of kinds of failed work and have `showWorkError` map each value to a message through `ctx.tr`. That keeps the wording in one place, makes it translatable, and makes it impossible to pass an arbitrary name. A `FailedWork::Unknown` value keeps the existing "Der Fehler … ist aufgetreten" form for the case where no work is named. The switch lists every enumerator with no default, so the compiler warns if someone adds a kind but no text. The check wizard moves onto the same helper, so it also gets the `vb::Critical` box with the program title through the shared path.

Every call site must change, and since other callers may exist, I still need to search the project for remaining uses of `showProcedureError`. The test should cover one named kind, such as `StartingRun` giving "Fehler beim Start der Sicherung: [53] Nicht gefunden", and the unknown case. For the test data column to accept `FailedWork`, the enum probably needs to be registered as a metatype. Separately, I'm tidying include order in the touched files and renaming the window object names to neutral ones.